The Options dialog offers no way to cap download speed, upload speed or the number of connections, even though the core reads a download limit from the settings at start. A user on a shared or metered line can't throttle transfers from the GUI. I want the Network page of Options to show the stored download limit, upload limit and maximum connections, save what the user types on OK, and tell the running core about the new values. The core should only be told when something actually changed, so an OK that changes nothing sends exactly what it sends today.

Today `loadSettings` fills the save path, language and cache size. `on_okButton_clicked` stores the cache size and emits `sessionRequest` with `SetDiskCache`, then accepts. Every OK therefore emits two requests, of types 15 and 20, and the dialog has no place for limits. Preferences probably already has getters and setters for the download limit, upload limit and max connections, since the core reads `/config/downloadLimit` at start. So the gap is mainly in the dialog: spin boxes on page 1, loading into them, and storing from them.

For loading I clamp each stored value to the spin box maximum, just as cache size does, because Preferences hold unsigned values and the boxes take int. For storing I add a helper, `storeLimits`, called before `accept()`. It compares all three typed values with the stored ones and returns early if none differ. Otherwise it writes all three and emits one `CoreProtocol::RateLimits` request carrying all three numbers as strings, in the order download, upload, connections. I chose one message over three separate ones so the core applies a consistent set. I send only on change, like the IPv6 switch, so existing request sequences stay the same for anyone who just presses OK. That keeps the player-level test counting requests stable. It does have to account for one more request when a limit is set.

The edge cases are these. Zero means no limit, and going back to zero from set values must still send "0","0","0". Changing only one value must send all three. Stored values equal to typed values must send nothing, even when they are non-zero.

In the options test I add a data-driven case. It seeds Preferences, opens the dialog, selects row 1 and checks that the three spin boxes sit on the current page and show the stored values. It then types the new values and clicks OK. The test asserts the request types are {15, 20}, plus `RateLimits` when a value changed, and that the payload matches. It also checks that Preferences now hold the typed values. A player-level test also checks that the request reaches the agent with "300","0","0".